Record times are held as fractions of a day, so they carry floating-point noise and can hold sub-millisecond fractions. Comparing them then needs a tolerance that is not transitive. Times should instead be exact to the millisecond, so that ordering and equality are plain and predictable.

Today a time is a double fraction of a day. CompareRecordTimes calls two times equal when they lie less than about one millisecond apart. That tolerance is not transitive, so SortByTime has to sort on the raw doubles. A clock stamp can also carry a fraction of a millisecond that only gets cut when the file is saved. Tests exercise this directly: this desk test sets the clock to At(10, 0, 0, 1) plus a quarter millisecond and expects that fraction to be kept.

I want times to be whole milliseconds, probably an integer count. Differences and comparisons then become exact, and CompareRecordTimes reduces to a plain three-way comparison with no tolerance. The stable sort still keeps equal times in the order they were added. A sub-millisecond stamp can no longer be represented, so this test takes the clock at exactly 10:00:00,001 and expects that value back. It still pins that function mode zero stamps the current clock time rather than the typed time. The save/load test also loses its 0.7 ms fraction. The comparison tests should cover one millisecond apart in both directions, the case that crosses the ten o'clock boundary, and 24:00:00,000 against 23:59:59,999. The coarse list comparison still needs a look to make sure its half-unit border and rounding of halves to even survive the change of representation.